When a tagged MP3 cannot be saved safely, the explanation the user sees is hard-coded English. The reasons this file gives for an unsafe ID3v2 save need to go through the application's translation system. They should appear in the user's language alongside the rest of the interface.

Today unsaveableReason returns one of two QStringLiteral messages. One covers a tag with a damaged frame, where readWhole fails. The other names the frames that framesLostAsV23 reports would be lost in an ID3v2.3 save. Both are plain literals, so lupdate never extracts them and no translation can replace them. This is a free function in a file with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TaglibId3v2", as the sibling non-QObject code does with its own context names, and include QCoreApplication. The second message keeps its %1 placeholder. The .arg() call has to come after translate so translators can move the frame list within the sentence.

The frame list itself is joined with ", " and stays an untranslated literal. The frame names are probably identifiers rather than prose, though that is worth a look. The empty-string return for a saveable file must stay as it is, because callers probably test for emptiness. The .ts files need regenerating so the new context shows up. A test should check that, with no translator installed, both messages come out exactly as before, including the substituted frame list.